Rebuilding an ordered table over text keys is slow on large tables. Every comparison in the sort re-folds both keys' case, and so does the duplicate check when keys must be unique. Sorting should do noticeably less work. The resulting order must stay exactly the same as QString's case-insensitive comparison, including non-ASCII text.

Today, when an order is set, Table::Impl::rebuild stable-sorts the live record numbers with compareKeys on each pair of keys. For a text key, that comparison trims trailing spaces and folds case every time it is called, so each key is folded on the order of log n times. The fix is to fold each key once into a u32string up front, then sort and unique on those strings. I only take this path when no key is numeric. The existing comparator stays for anything numeric, since the folded text would not order numbers correctly. Descending order swaps the operands, as the old path does. Unique drops neighbours whose folded strings are equal.

The fold has to give exactly the order QString gives, unit by unit. Comparing code points in the u32string must agree with QString's UTF-16 comparison. For a surrogate pair, the high unit is folded as itself and the low unit becomes the folded whole character. Cases like ß and STRASSE must still differ. The test should check, over Cyrillic, Greek, accented, ß and astral characters as well as ASCII, that comparing folded keys gives the same sign as QString::compare with CaseInsensitive.